The hint balloon and popup styles are mutable globals in the form code only so that tests can tweak them. The program never writes them. Production styling should not be writable for test convenience, but tests still need to change a style value and see both windows follow it.

Today `Form::hintStyle` and `Form::menuStyle` are non-const objects defined in form/window_form.cpp. `Hints()` and `Menus()` return them, and the test header declares them `extern` so that `FormOverride` can change a field and restore it later. The program itself never writes to them, so making them mutable only serves the tests. I want the styles to live as program constants, probably in form/window_styles.h. A test program that links form_override.cpp will then supply its own `Form::Hints()` and `Form::Menus()`, which return copies that start out equal to the program's styles. The header therefore exposes accessors, `HintStyleUnderTest()` and `MenuStyleUnderTest()`, instead of the externs.

Each test that builds an override, on both the Win and Qt sides, has to take the accessor's result instead of the old global. A test should still pin down the same behaviour. Padding +10 widens the balloon by 20. An iconWidth +20 widens the popup by 20.

I still need to check that every test executable using `FormOverride` links form_override.cpp. I also need to check that no program binary links it, because that would cause duplicate definitions of `Hints()` and `Menus()`.